In this benchmark file, `HubChild` and `ReferencePipeline` each have their own copy of the same routine. It locks a mutex and hands back a reused string buffer from a pool, or an empty string when the pool has none. The two copies can drift apart. The logic should live in one place and both classes should share it, with no change in behaviour.

Right now `HubChild::pooled()` and `ReferencePipeline::take_buffer()` have identical bodies. Each takes a `lock_guard` on its mutex (`pool_mutex_` or `mutex_`) and returns an empty string if the pool vector is empty. Otherwise it moves out the back element and pops it, so the string keeps its allocated capacity for the caller. The only differences are which mutex and which vector get used. I'll add a free function next to `now_ns()` and `make_body()`. It takes a `std::mutex&` and a `std::vector<std::string>&` and does exactly what the two bodies do now. Each member then becomes a one-line call to it.

I considered a small pool class owning both the mutex and the vector. In `ReferencePipeline`, though, `mutex_` is probably also held by `push` through its `unique_lock`, so the mutex does not belong to the pool alone. Passing both by reference keeps the current locking as it is. The edge cases are the empty pool, which still returns `{}`, and the moved-from back element, which is popped before returning. I'll keep the member names, so no callers need to change. The existing benchmark runs are the test. A test would check that a buffer put back into the pool is returned with its capacity, and that an empty pool gives an empty string.